The benchmark rate table is still built by sizing an empty grid and writing date and rate text cell by cell at computed row indices. RateTable now holds typed rows with its header kept apart. The bench helper should build the same newest-first table through that row interface.

Today MakeBenchRateTable starts from MakeEmptyRateTable and calls setRowCount(rows + 1). It walks the days oldest to newest and writes each one at row rows - i, so row 1 gets the newest entry and the header stays at row 0. The date goes through FormatTableDate and the rate through FormatGeneral with Polish settings. RateTable is becoming a list of RateRow values behind a fixed header, and the test helpers elsewhere already build through RateTable::ofRows. That means the setRowCount and setCell calls here probably no longer fit.

I'll collect RateRow::added(day, formatted percent) in oldest-first order, then pass the reversed range to ofRows. That keeps the newest-first layout without any index arithmetic. ofRows keeps the header and drops the default blank row. RateRow::added takes the DayNumber, so FormatTableDate is no longer called here. Because of that, it's worth checking that a benchmark or test comparing the table's contents still sees the dates it expects.

The edge cases stay the same. rows == 1 gives step 0, so the one row is the first day. rows == 0 gives a table with only the header. Draw is seeded the same way as before, so the percent values should match what the old code produced.